In the text view, pressing Alt with a letter (for example Alt+F to open a menu by its access key) types that letter into the received text instead of acting as a command. Only Ctrl and Meta combinations are kept out of typing today. Alt+letter should leave the text untouched so menu access keys work, while AltGr still types characters. The view tests should also check that highlighted matches are actually drawn where they are on screen.

Right now, both TextView::event (on shortcut override) and keyPressEvent treat any key with printable text as typing unless Control or Meta is held. Alt+F carries the text "f", so the view accepts the override and inserts it. That also takes the key away from the menu bar's access key. I plan to put Control, Alt and Meta in one shared modifier set and use it in both places, so the two checks cannot drift apart again. The concern is AltGr. On X11 it is not reported as AltModifier, so characters typed with AltGr should still be inserted. I will note that next to the set. Copy, paste, select-all and delete are matched as key sequences before this check, so their handling should be unaffected.

For the test, I'm adding a row to the typing table: Alt+F at position 0, with the expected bytes being the original "alpha beta\r\ngamma\r\n". While I'm in the paint test, I also want to pin down highlights. I'll call SetHighlights over the first three cells of the "stamped" line, grab the viewport and compare pixel colours. A cell inside the match must differ from the palette's Base colour, and a cell outside it must equal Base. The scroll-bar helper probably benefits from also checking that the bar's value matches FirstVisibleLine, not just its maximum.